Several POSIX sources each keep their own private copy of the same small helpers, such as an owning file-descriptor wrapper and a whitespace trim. The copies have drifted apart and clash by name when sources are compiled together. There should be one shared definition of each.

In this file the process-spawning code defines its own Fd in an anonymous namespace. It holds -1 by default, closes the descriptor in its destructor only when it is non-negative, can be moved but not move-assigned, and offers get and release. Pipe keeps its two ends in it. The service code has a second Fd that differs: it has swap-based move assignment and reset but no release. Identical anonymous-namespace names in several sources probably also break builds that merge sources, and that is why other names such as kLogTarget and Clock are being renamed elsewhere.

I'll drop the local class and include the shared platform/posix/fd.h. That header has to cover both users: default construction to -1, get, release, reset, and a move assignment that does not leak. Pipe and the spawn code only need get and release, so they should compile unchanged, but I still need to check that every call site keeps its meaning. Tests should confirm that destruction closes the descriptor, that release hands it over without closing and leaves -1 behind, and that a moved-from Fd closes nothing.